When a user-supplied progress callback throws a C++ exception, or when appending downloaded data to a memory buffer or string runs out of memory, the exception currently propagates up through libcurl's C stack frames. That is undefined behaviour and can crash the process or corrupt libcurl's state. Callbacks invoked by libcurl should never let an exception escape. A throwing progress callback should instead abort the transfer the same way returning non-zero does, so the failing upload or download is reported as aborted by callback. Memory exhaustion during a write should end the transfer with an ordinary error.

Several of our functions are called directly by libcurl. ChunkBeginTrampoline forwards to FileIsComingCallback. ProgressTrampoline calls the user's pCallback through the ProgressData record. WriteToMemory and WriteInStringCallback append incoming bytes to a std::vector<char> or std::string. None of them guards against exceptions. A user lambda can throw. vector::insert and string::append can throw bad_alloc or length_error. FileIsComingCallback probably does string and filesystem work that can throw too. In each case the exception would unwind through libcurl's C frames, which are not built to handle it.

The fix I want is a catch-all at each boundary, turning any exception into the failure value libcurl already understands for that callback type. A progress function aborts the transfer on a non-zero return, so returning 1 matches what the test's explicit "return 1" callback already does and yields CURLE_ABORTED_BY_CALLBACK. A write callback that returns 0, which is less than the amount handed to it, makes libcurl stop with a write error. The chunk-begin callback has CURL_CHUNK_BGN_FUNC_FAIL for this. I would rather catch at the trampolines than ask callers to write noexcept callbacks: we cannot enforce that on user lambdas, and the allocation failures come from our own code anyway. Catching only std::exception is not enough, because a user may throw anything, so I use catch (...). The exception details are lost, but they have nowhere useful to go across C frames.

The early-return guards in the write callbacks stay where they are, and the success path still returns iSize * iCount. ChunkEndTrampoline and WriteToFileCallback should get a look as well, to see whether anything in them can throw. If it can, they need the same treatment.

For the test, the existing progress-abort case in the transfer tests is a good place to extend. After it, clear the log sink, install a progress callback that throws std::runtime_error, upload again, and check that the upload fails and the "Unable to upload file" error is logged with CURLE_ABORTED_BY_CALLBACK. That pins down both that the process survives the throw and that the throw maps to the same abort code as returning non-zero.